When a row of knobs mixes knob sizes, each knob's caption and value box sit at a height set by that knob alone. The row's captions and boxes end up at ragged heights. They should share one caption line and one box line per row, so the row reads as a unit.

Right now valueBox places the box 10 below the knob's own body, centre.y plus radius. knobLabelAnchor sets the caption 14 above the knob's own ring radius, taken from knobClass. A bigger knob beside a smaller one therefore pushes its caption up and its box down, and the row looks uneven. The fix is to compute both from the row instead. Knobs whose centre y values match, within half a unit, form a row. The caption goes above the highest ring top in the row, and the box goes below the lowest body bottom. The hero is left out of rows and keeps its caption anchored above the GR arc.

To see the row, both functions need the PanelSpec, so their signatures take the panel as well. Every caller has to pass it: the layout builder, the caption list and the glass drawing, plus probably others I still need to check. A test should group knobs by centre y. It should assert that each row's captions share one y and its boxes share one y. It should also check that each caption clears its LED ring and each box clears both the body and the ring.